Applying a synced shoots document loses data. When a shoot element has no "shots", "checklist" or "deliverables" member at all, the stored shots, checklist lines or deliverables of that shoot are deleted, as if the server had sent an empty list. When one element of a list is damaged (a number instead of an object, or an id that is not a string), the stored records it might stand for are deleted as well. An absent member or a damaged element should leave stored data alone. Only an explicit list, every element of which is identifiable, should remove what it does not name.

Today the shoot applier treats a missing child member the same as an empty array. The tests state this directly. The "missing" row of damagedChildListsKeepTheChildren, which only carries "checklist":[], expects zero shots and zero deliverables. oneNewIdTwiceMakesOneShoot expects the shot made by the first "n" element to disappear because the second "n" element has no shots member. applyChecklistAndDeliverables expects the checklist to empty because only deliverables were sent. Damaged elements are handled the same way. With "shots":[{"id":"h1"},3] only h1 survives. At the top level, an element {"id":7} still allows the shoot that only it could have named to be deleted, leaving two shoots.

The rule I want is about what the document can actually prove. A stored child may be removed only when the list is present, is an array, and every element in it is an identifiable object. Under that rule an explicit empty array still clears everything. An array with one unreadable element, or with elements lacking a usable id, removes nothing, because the unreadable entry could be any of the stored records. The same rule applies one level up to shoots: a bad element in the shoots array blocks deletion of unnamed shoots. The alternative is to skip bad elements and prune against the good ones. That is what happens now, and it turns a partial or corrupted document into silent deletion. Refusing to remove anything is the conservative choice.

There are edge cases to keep straight. In applyMovesChildrenAndSkipsBadIds, shoot "a" has an explicit "shots":[], so its unnamed shot (the one with no sync id) is still deleted, and "b" still ends up with one shot that is not the moving one. Only the top-level shoot pruning changes, because {"id":7} is present. Upserts and moves must keep working when pruning is suppressed: h1 is still matched, and the deliverable with a title but no id is still created. The "not arrays" row already keeps its children, and the fix has to keep it that way. A non-uuid deliverable id still gets a fresh id, as applyChecklistAndDeliverables checks.

I'll switch the bad-id test to call SyncDocuments::apply with the raw "shoots" key and array instead of applyShoots with the list helper. That way the unfiltered array, including the element with a numeric id, reaches the applier the way a real pass would deliver it. I still need to check whether the list helper drops or reshapes such elements. The sync code itself probably has to track, for each array, whether it was fully readable, and pass that down to the child pruning and the shoot pruning.

The tests should pin down each case separately. An absent member keeps 2 shots and 1 deliverable. An array with a bad element keeps both shots. Elements without ids keep everything. An explicit empty shots and deliverables list clears both to 0. The checklist survives when it is absent. The shot from a repeated new id survives. The shoot behind a bad top-level element stays, for 3 shoots in total.